When a failing branch of "anyOf" or "oneOf" is just a "$ref", possibly through a chain of references, detailed evaluation keeps re-checking in flag mode things already known to fail. Each reference in the chain is tested again before being explained, so the work grows with the length of the chain. Detailed results should cost little more than finding the failure once. The explanation must still run through every reference down to the failing keyword, with the correct evaluation path, and valid instances must still pass.

Today `ApplyDetailed` first calls `Test` unless `known_invalid` is set, and only re-evaluates in detail on failure. When the failing node holds nothing but a static "$ref", `EvaluateNode` runs that reference, and its Apply on the target enters `ApplyDetailed` again without `known_invalid`. So the target is tested in flag mode a second time, and the same happens at every link of a "$ref" chain. Yet a node whose only keyword is a static "$ref" fails exactly when its target fails. Once the outer node is known to fail, the inner test is wasted.

I carry that knowledge in a member, `ref_known_invalid_`. I set it just before `EvaluateNode`, only when the node is known to fail, has a non-null `ref_target` and has exactly one keyword. The next `ApplyDetailed` takes it with `std::exchange`, so it applies to one Apply only and can never leak into an unrelated subschema. I clear it again after `EvaluateNode` in case nothing consumed it. Requiring a single keyword matters: with sibling keywords, another keyword's subschema could take the flag and be wrongly treated as failing. Threading a parameter through the reference keyword would touch more code than this.

While I'm here, I drop the move of each `ResultNode` into its parent. I emplace it in `parent->children` and fill it in place, popping it if the node turns out valid. That holds only because nothing else is appended to the parent's children until this node finishes. A reservation helper lets anyOf/oneOf reserve room for their explained branches. Keyword names contain neither '~' nor '/', so I append them to the path directly without escaping. A test should use a three-link chain in a oneOf branch. It should expect the error path "/oneOf/0/$ref/$ref/$ref" with the required-property message, check that the other branch's "type" error stays, and check that a valid instance still passes.